The source does not match the project's formatter settings. Running the formatter over it rewraps many lines, and that noise hides real edits in review. In this test file, two spots are off: the contracts initializer in the Whaley put reference test, and the long diagnostic message chain built for that test's failures. Reformat it the way the formatter expects. Behaviour must stay exactly the same.

The whole tree is being brought into line with the formatter's current output, and this test file is part of that. Two spots in the reference-comparison test differ from the formatter's result. The first is the contracts array initializer, where the formatter aligns the first row's entries against the second row's columns. That adds padding after the first index entry so it lines up with the currency entry below. The second is the `::testing::Message()` chain that builds `where`. The formatter packs each continuation line as fully as the column limit allows, so the breaks fall after "rate " and after "european << ' reference '", not where they sit now.

I am not touching tokens, only whitespace and line breaks. Every string literal keeps its exact text and spacing, including "contract " and " reference ". The printed failure message stays byte-for-byte the same. The array order and values are untouched, so the loop still visits the same six contracts. Nothing else needs to change in this file. The real check is that the formatter reports no further diffs here and the test still compiles and passes with the same assertions.